The matrix graph windows expose the kind of the page they currently show through an accessor called `GraphKind()`. The name doesn't say that it means "the page on screen now". Page kinds also travel as bare `int`s through paging, content and printing, right next to 1-based page numbers and key codes, so it is easy to mix them up. I'd like that accessor and its setter named for what they mean, and kinds typed as kinds wherever the window deals in them. The tests should read the same way. Paging, printing and redrawing must behave exactly as they do now.

Today the window base class keeps the shown kind in `graphKind_`, an `int` that starts at 0. It hands it out through `GraphKind()` and takes it through `SetGraphKind()`. `NextPage()`, `PreviousPage()`, `FirstPage()` and `LastPage()` return `int`. `GraphContent`, `PrintedContent` and `ScreenContent` take an `int` kind, and `PageKinds()` returns a `QList<int>`. Right beside these, `CurrentPageNumber()` returns a 1-based position, also an `int`. The print range carries page numbers like 2 and 3, and the tests' step tables pair an `int` key with an `int` kind. Nothing in the signatures tells a reader which of these numbers is a kind. "GraphKind" also reads like a property of the graph rather than "which page is up right now".

My plan is to rename the member and its accessors to `shownKind_`, `ShownKind()` and `SetShownKind()`, with a one-line comment saying it is the kind of the page shown. I'll spell every kind-valued parameter and return as `PageKind`, including the list `PageKinds()` returns. I considered a strong enum class instead. The kinds are sparse numbers (0, 1, 4, 5, or 0, 1, 2, 4, 5, 6, 7, 8 once a factor exists) owned by `PageList`, and the tests compare `PageKinds()` directly with `QList<int>({0, 1, 4, 5})` and kinds with plain literals. A distinct type would ripple through `PageList`, every subclass's content switch, and all of those comparisons, which is far more than a naming fix. I take `PageKind` to be an alias of `int`. The existing `QList<int>` comparisons and the brace-initialised `Step` entries rely on that, so this stays a pure documentation change with no behaviour change.

The edge cases stay where they are. `shownKind_` still defaults to 0. `CurrentPageNumber()` still does `indexOf` plus one, so a kind missing from the list still yields 0. `ShowKind` still reports whether the kind changed, which keeps "Page Down on the last page rebuilds nothing" true. The stream output in the test messages (`<< "kind " << step.kind`) keeps printing a number because the alias is `int`.

Other code has to follow. Every subclass that overrides `GraphContent` should declare `PageKind` to match the base. With an alias the override still binds either way, but I want the signatures to agree. Any caller of `SetGraphKind` must move to the new name, probably the print-job path that sets each page's kind in turn. That path, and the rest of the print-job setup, still needs a look for other spots that set or compare the shown kind. Because the old name disappears, the graph-command tests, the Zk3 window tests and this matrix window test all have to switch to `ShownKind()`. A local that holds a shown kind, like `shown` in the print test, becomes a `PageKind`.

The existing tests already pin the behaviour, and they should keep doing so under the new name. The paging keys step 0→1→4→5, back to 4, Home to 0, and stop at 0 and at 5. A reevaluation that adds damage pages returns to kind 0. Printing a range leaves kind 1 shown and restores the printer's orientation. The page text uses `PrintedContent(ShownKind())`. The Zk3 window keeps kind 2 through a redraw and through edited counts.

I will change the `Step` structs to declare their kind as `PageKind`, so the tables document which column is a key and which is a kind. The expected values stay exactly as they are, since the only thing meant to change is how the code names things.